In the data-aware grid, pressing Esc while an in-place editor holds a changed value cancels the whole record edit at once. Every other field already written in that edit session is thrown away too, and for a freshly inserted row the new record disappears entirely. Users expect Esc to work in two steps, as in familiar database grids. The first Esc takes back only the text typed into the current cell and keeps the record in edit or insert mode. A second Esc then cancels the whole record. This should hold with or without the always-show-editor option.

Today the Esc branch of TCustomDBGridEx::KeyDown checks only whether the dataset is in dsEdit or dsInsert and calls ds->Cancel(). It then clears the selection and, unless dgAlwaysShowEditor is set, goes on to its editor handling. It never asks whether the in-place editor holds an unsaved change. So an Esc meant to undo "9" typed into Amount also reverts Name, which was already written when Tab moved to the next column. That is the whole bug: the grid cannot tell a cell-level undo from a record-level one.

My fix is to check EditorVisible() && EditorModified() first. If both are true, I reload the editor from its field by calling inplaceEdit_->UpdateContents(). That also clears the modified flag, so the next Esc falls through to the existing Cancel branch. KeyDown now calls into the in-place editor directly, so the grid source needs to include the inplace header. I could instead have handled Esc inside the in-place editor itself. Keeping it in the grid's KeyDown keeps one Esc path, and the selection clear and the non-always-show handling stay after the new branch. Without dgAlwaysShowEditor the editor is probably hidden after the first Esc, so the second Esc may go to the grid rather than the editor. The test has to allow for that.

The test should first cover an edit case: type into Name, Tab, type into Amount, then Esc. After that the state should still be dsEdit, Name should read "Changed", Amount should keep 1.5, and EditorModified should be false. A second Esc should give dsBrowse and Name back to "Name1". A second case should cover insert with dgAlwaysShowEditor: after the first Esc the state stays dsInsert, Name stays "New", the editor stays visible with empty text, and the second Esc leaves five records.